The synchronous reconstruction's textured output is only checked through the test's own recording sink and by rendering it against the key frames. Nothing checks the engine's real mesh record when a textured reconstruction fills it, or the OBJ export written from that record. A regression could drop or reorder face data, fail to clear an old mesh, or export a file whose material, texture coordinates, normals or PNG do not match what was reconstructed. I want a test that pins the record's contents and its export for the textured room, so users get files that load correctly.

The existing textured-room test builds a `SyncReconstruction` with texturing on and hands the result to `RecordedMesh`. That is a plain test sink holding vertices, colours and `MeshFace` entries with a weight, three vertex indices, a normal and three texture coordinates. The test then judges the result by rendering it and comparing the render with the key frames. That shows the geometry and texture are plausible. It says nothing about `reconstruction::Mesh`, the record the engine itself fills and exports. Its `getFace`, its colour conversion and its `writeObj` output go unchecked.

The most direct reference is the sink the tests already trust. I plan to run the same parameters (texturing on, a 1024 texture size) over the same key frames twice: once into `RecordedMesh` and once into a fresh `reconstruction::Mesh`. Then I compare face by face. This relies on the reconstruction being deterministic for identical input, which it probably is. If it is not, the test will show it. I prefer this to checking the mesh against hand-computed values or against the render, because it checks exactly the handover with nothing loose in between, and the comparisons can be exact.

For each face read through `getFace(i, false)`, I expect `textured` to be 1 and the weight to match exactly. Each corner's position should equal the recorded vertex it indexes, its normal the face's normal, and its texture coordinate the recorded pair. Its colour should be the recorded 8-bit RGB divided by 255. The vertex arrays should match as a whole, and the face counts too. One edge case matters: a `Mesh` reused across calls must be emptied first. So before reconstructing I put a stray vertex into the mesh with `addVertex`. If it survives, the vertex comparison fails.

The export gets a structural check rather than a byte comparison. I write `room.obj` into a temporary folder, read it back and count lines by their leading tag. The first line must be `mtllib room.mtl`. Of `f` and `usemtl`, the first to appear must be `usemtl`, so faces never come before their material, and there must be exactly one `usemtl`. The number of `v` lines must equal the vertex count. The number of `vt` lines must be three per face, `vn` one per face, and `f` one per face. That matches how the record stores per-corner texture coordinates and per-face normals. Finally `room.png` must read back identical to `mesh.texture` with an infinity-norm difference of zero, which PNG's lossless encoding should allow.

This needs `<map>` and `<sstream>` for counting the lines, `opencv2/imgcodecs.hpp` for `cv::imread`, and the mesh header. It also needs the temp-folder helper from the test commons. I still need to check that `test::TempFolder` supports the `/` join and that `test::readFileBytes` exists there with a signature that fits these calls. The reconstruction code itself should not need to change for this.

The test should fix three things. The mesh record is cleared before it is filled. Every face reads back exactly as the reconstruction handed it over, including the colour scaling. The OBJ export holds every vertex and face after a single material line, with the texture written as a lossless PNG next to it. Failures use `ASSERT` inside the face loop, so a mismatch stops early instead of flooding the output. The file checks use `EXPECT` so that all counts get reported.